Pcap capture times can only be shown one way today. Users comparing captures with logs from other sites want to choose between local time with the zone and UTC, from the PCAP settings dialog and from the command line (--pcap-time local|utc). The choice should be saved with the other PCAP settings, come back when the program is restarted, and show in the dialog the next time it opens.

This test already drives the PCAP settings round trip. A dialog hook fills in the pcap form: the address words, MasterOrRemoteSelect and the port filter. The test then checks three things. The PCAP section of the saved settings must hold the expected key list. The resulting options must carry the values, such as ipv6[0] of 0xFE80, filterIsRemote and port 502. Reopening the dialog must show the stored values. The form is getting a "Capture times" radio group, TimeZoneRG, backed by PcapOptions::utcTimes and persisted under the PCAP key TimeZoneRG.ItemIndex. This test has to cover that path too. Otherwise a broken binding would slip through, even though the unit test of the form itself passes.

I make the hook select index 1, which is UTC. The default is local time, index 0, so only a non-default choice proves that the value really travels from the dialog into the settings. The key list for PCAP gains "TimeZoneRG.ItemIndex" after "word7.Text". It follows the existing convention of naming keys after the control and its property, so the ini stays readable next to the others. The binding accepts only 0 or 1 and ignores anything else. That is a matter for the settings tests, not for this one.

The test should pin three things. The key is written to the PCAP section. o.pcap.utcTimes is true after the dialog is accepted. pcapForm()->TimeZoneRG->itemIndex() reads 1 when the dialog is shown again.